Deleting or re-saving a console core has two problems. A save that ends a core's client waits for the console session to close, so the answer can hang on a console that does not respond. The live streams and the Ember+ bridge also build clients themselves from a record they read earlier. That races with deletes and saves, and a removed core can come back from old settings. Saves should own a core's client and be answered promptly. Streams should only follow whatever client the stored record names.

Today `CoreRegistry::remove` erases the record, closes its bus, and then calls `stop()` on the client on the caller's thread. `getOrCreate` already avoids this for a replaced client: it clears the listener and hands the client to `_retire`, which stops it on a thread of its own. `remove` should do the same. It should close the bus first so followers learn the client is gone. Then it clears the core listener so the dying client no longer feeds the manager, and retires the client. This is still done only once the record is unlisted and the lock is released, because a client thread may be waiting for that lock inside the listener. The header comment should say that removal is asynchronous too.

The other half is the web layer. `followConsoleCore` and the Ember bridge call `getOrCreate` with the host they read. Afterwards they re-check `storedCore` and either remove the client or call `followStoredCore` to repair a stale one. The `WhenAbsent::Skip` / `Outcome::Absent` path exists only for `DhdManager::follow`, which supports that dance. Because a save already makes, replaces and ends clients, I would rather have the streams call `followStoredCore` and then `get`. A client not made yet then comes from the record stored now. The registry option and `follow` can go, along with the follow test. When `get` yields no bus, the stream tells the cases apart: no stored record gives GONE, a changed `connMode` gives the not-a-DHD / not-Ember+ error, and anything else is an undialable host, answered with BAD_REQUEST. The mapper replacement test must now call `followStoredCore` itself in the non-web case.

Tests should pin down three things. `remove` should return promptly even when the client's stop would block. A removed client must stop feeding its listener. A stream opened after a delete must get no client rather than recreating one.